When a host call that returns nothing throws, its trace span closes looking exactly like a normal return, so a trace cannot tell a failed void call from a successful one. Such spans should record that the call threw, while the exception still passes through unchanged.

Inside `host::call`, when tracing is on, a `TraceSpan` opens, and for a void call I simply invoke `call()`. If it throws, the span's destructor closes it on the way out. For a call with a result, a throwing call leaves the span closed with no result, which already stands apart from a normal close that records the result. For a void call, though, both paths close with no arguments, so the trace can't separate them. I'll wrap only the void branch in a try/catch. It will close the span with `traceNumber("threw", 1)` and then rethrow with a bare `throw;` so the host exception passes through untouched.

I'm keeping the handler out of the result branch on purpose. There the missing result already marks the throw, and the frame's calls with a result stay free of the handler. The un-watched path that just returns `call()` stays untouched. I still need to check that calling `span.close` and then letting the destructor run doesn't close the span twice. I'll update the header comment to describe both cases. A test should throw from a traced void call and confirm the exception arrives unchanged and the span carries "threw", and should also confirm that a throwing call with a result closes with no result.